The record manager binding still carries an old product name throughout. The class is CTsunami, the header is Tsunami.h, and the library it loads is libtrm.so with exports prefixed trm_. Two user-visible messages also use the old name: "Not a Tsunami file", and "Tsunami DLL not loaded", which wrongly calls a shared object on this platform a DLL. We want everything renamed to a neutral ISAM naming. Programs should include Isam.h, use CIsam, and load libisam.so, whose entries are prefixed isam_. The messages should name an ISAM file and the ISAM library. The binding's behaviour must not change.

The binding today is the class CTsunami, declared in Tsunami.h. Its default constructor loads "libtrm.so" from beside the program. It binds an entry named trm_udt as RequestEntry, plus about forty named members that all begin with "trm". Its result table maps 18000 to "Tsunami DLL not loaded" and 1 to "Not a Tsunami file". This test file exercises all of that against fake libraries. It includes fake_trm.h, builds CTsunami against FAKE_FULL, FAKE_NOUDT and the other fakes, and checks recorder events under names like "fake_trm_full". It compares RequestEntry against ExportOf(path, "trm_udt").

The need is naming, not behaviour. "Tsunami" and "trm" are an inherited product name, and "DLL" is the wrong word for a shared object. So this is a pure rename, with only the two message texts changed in content. Everything else must keep working exactly as before. That includes the 18000 and 18001 codes and the hooks. The trace path, the veto path and the CloseAll at unload stay untouched as well.

I could keep CTsunami as a typedef or leave the old header in place as a shim. That would leave two names in the codebase and keep the old message around anyway. I am renaming outright instead: CIsam, Isam.h, libisam.so and the isam_ prefix. The fake library header becomes fake_isam.h with the isam_request struct. The fake libraries themselves are built under fake_isam_* names, so that the recorder's per-library event strings follow.

Much has to change together. The binding's source file moves to the new header and class name. The result table text changes there. The entry table macro becomes ISAM_ENTRIES with isam_ names. The fakes must export isam_udt and isam_Rebuild, because binding is by name and a stale export would silently leave members null. The build must produce libisam.so and the fake_isam_* libraries under the names that FAKE_FULL and the other FAKE_ macros point at. This probably needs a look in the build files. The table test's own copy of the result rows must match the new texts. Its check that each operation is an entry member must use the "isam_" prefix. Any other caller of CTsunami or trm_ names, such as example programs, still needs a sweep.

The edge cases are the name-sensitive ones. The norebuild load case expects exactly "isam_Rebuild" to be missing and everything else bound. That only holds if the fake omits that exact export. The noudt library must still lack isam_udt, so that it is loaded and unloaded at once ("LU"). EventsOf keys off the library's base name, so "fake_isam_full" has to be what the recorder sees. Otherwise the "RU" and "U" expectations go empty rather than failing loudly in an obvious way.

In this file the tests should pin the same behaviour under the new names. GetResult(18000) returns "ISAM library not loaded", and GetResult(0) still returns "Successful". The request entry equals the library's isam_udt export. Each load case's recorder events appear under the fake_isam_* names. The static assert that kEntryMembers lists 40 entries stays, confirming that the rename neither dropped nor added a member.